In practice mode, when a row operation turns a row into all zeros before the bar with a nonzero constant after it, the student gets no immediate sign that the system has no solution. The status line at the top should say so at once, for example "R2 znamena 0 = 1: sustava nema riesenie", before any reduced-form message. A key press should clear it. The move itself should stay, so the student can see the row and keep working or leave.

The practice screen probably only comments on the matrix when it reaches reduced form, or at other set points. Until then, a student who has produced 0 … 0 | c keeps making moves on a system that is already decided. The fix is to check each new row after an operation is applied. If every coefficient is zero and the constant is not, the screen puts the message on the status line naming the row and the equation it means. I keep the move instead of rejecting or undoing it. The row is a correct result and the lesson is what it means. Rows of all zeros including the constant (0 = 0) must not trigger the message.

The test builds {{1,1,2},{2,2,5}} and types "R2 <- R2 - 2 R1". It waits for the status line to settle on the exact message, taps space, and waits for the line to stay empty. Then it leaves with Esc and checks that the rows are "1 1 2" and "0 0 1" and that practice_history holds exactly one move. Separately, the step checker is being taught operation lines that start with a term, use the Unicode arrow, or carry a number in parentheses such as "2)". That parsing is its own change to verify there.